The gather CLI test file has its own copy of the child-process setup. It pins LC_ALL to C.UTF-8 and LANGUAGE to en, waits up to 120 seconds, and collects the exit code and output. This logic should come from one shared test helper, so every CLI test runs the binary the same way and a fix applies everywhere.

Right now `gather` builds a QProcess itself. It copies the system environment and forces LC_ALL=C.UTF-8 and LANGUAGE=en so the output is predictable. It starts QUILLMORE_CLI with "gather" in front of the args and waits up to 120000 ms. It reports -1 as the exit code unless the exit status is NormalExit, and returns stdout and stderr in a local `Run` struct. Other CLI tests probably carry near-identical copies of this, which drift apart over time.

I'll add a shared support header, processes.h, with a `ProcessRun` result type and a `runProcess(program, args)` function. This file then keeps `Run` as an alias, so its test bodies don't change, and `gather` becomes a single call. Before I switch over, I need to check that the shared helper keeps the same environment overrides, the 120000 ms timeout and the -1 exit code for crashes. Otherwise locale-sensitive assertions or crash detection could quietly change. The existing gather tests should still pass unchanged, and that confirms the behaviour was preserved.